The benchmark that compares our receiver against a bare socket receiver is not a fair comparison. The bare receiver does not size its receive buffer to match the packet size being tested, so its per-packet work differs from the real receiver's, and large packets may not fit at all. The CPU-cost comparison should also be runnable by itself, without the slower lossless-rate search that follows it. Both are needed so the benchmark gives numbers we can trust and run quickly.

At present `run_bare` builds `BareReceiver` from the socket alone. Whatever buffer it then reads into is probably fixed and chosen inside the class, not tied to `packet_size`. That skews the CPU figure that `receiver_vs_bare` compares against the worker, and it may truncate packets above that fixed size. I plan to pass an explicit buffer size: the larger of `packet_size` and 1024, rounded up to a multiple of 64. The 1024 floor keeps small-packet runs from getting an oddly tiny buffer, and the rounding gives allocations that are whole multiples of a 64-byte cache line. I prefer this to a single large constant inside `BareReceiver`, because the bare path should touch about as much memory per packet as the real receiver does. `BareReceiver`'s constructor has to take and use this size, and that still needs checking and changing there.

`receiver_vs_bare` also does two jobs today. It runs the alternating-rounds median CPU comparison, then a `lossless_rate` search that climbs to four times `paced_pps`. I will move the CPU part into its own function, `receiver_vs_bare_cpu`, and have `receiver_vs_bare` call it first and then run the rate search unchanged. Callers that only want the CPU ratio can then skip the search. A check should confirm that the bare receiver's kernel drops stay comparable at the largest packet sizes, and that the printed ratio and targets (1.5x up to 1500 bytes, 1.3x above) come out as before.